When the desktop app uploads an artifact whose file name contains a double quote or a backslash, the server saves it under a truncated or wrongly escaped name. The name the app writes into the multipart header escapes these characters, and those escapes are never undone. Uploaded artifacts should keep the name the user actually gave the file.

Today `upload` passes `file.filename` straight into `safe_file_name`. That function takes the last path component and drops control characters. The desktop app writes the name between quotes with backslash escapes: \" and \\ stand for the literal characters, and \r and \n stand for line breaks. Those escapes are never reversed, so a quote or a backslash in the name leaves a cut-short or odd result. Worse, `safe_file_name` probably treats a backslash as a path separator, so an escaped backslash could lose everything before it. The fix is to undo the app's escaping first and then sanitise. Doing it inside `safe_file_name` would mix two concerns, so I'm adding a small helper that runs before it.

For each backslash, the helper keeps the following character, except that escaped r and n are dropped, since line breaks have no place in a name. A trailing lone backslash is kept as-is. Afterwards, `safe_file_name` still reduces the name to its last path component. A test should cover an upload named with an embedded quote, one with an escaped backslash, and one with an escaped line break, and check each stored name. The new in-process request path in the server makes it possible to send a raw multipart body with exactly these header bytes.